Converting a wait timeout in seconds into a deadline costs more than it should on the hot path. The package always passes a float, yet the conversion still pays for a general number conversion. Hand-offs should stay cheap. Non-numbers must still raise a clear argument error.

Today deadline_after calls to_number on the seconds object and raises argument_error(name) when that gives nothing. The comment I'm adding says it: a path that raises and then clears an error before it gets to a float would cost more than the hand-off itself. I'm not sure to_number does that for an actual float, so I still need to read it. Whatever to_number does, the package passes a float here, so I can call PyFloat_AsDouble directly. It returns the value without raising for a float and also accepts objects that implement __float__. The only ambiguous result is -1.0, so I check PyErr_Occurred just in that case. On failure I clear that error and raise the usual conversion error naming "float", then argument_error.

The clamp to 0 to 3.2e9 and the NaN-to-zero rule stay as they are. Tests should cover a float, an int, -1.0 as a valid value that means now, NaN, and a string that fails with the same argument error. Separately, wait_interruptibly_until returns early when the deadline has already expired, so a zero timeout skips the GIL release.